The simulated-phone test fixtures expose their shared members under bare names such as `sim` and `port`, and some derived fixtures add more bare members such as `name`, `number` and `group`. Inside a test body these cannot be told apart from local variables, and several tests declare locals with exactly those names. Other fixture members already carry a trailing underscore (`dumps_`, `oldTmpdir_`), so the style is mixed. Every fixture member in the simulated-phone tests should follow that one convention, so a reader can see at a glance what belongs to the fixture. Test behaviour must not change.

Today every test built on SimulatedPhone reaches the simulator through a member called `sim`. It calls `sim.State()`, `sim.LoadState(...)`, `sim.Control(...)` and `sim.ClearRecords()`. Each SetUp also opens the session with `init(port.c_str(), PELKOR_CONNECTION_CABLE)`. In the Utf8Text file, the `Sent()` helper and every test that loads or inspects simulator state go through `sim`. The Phonebook fixture adds its own `name`, `number` and `group` buffers as members. Meanwhile the SmsStore fixture already names its own members `dumps_` and `oldTmpdir_`. So the convention exists, but the base fixture and some derived ones do not follow it.

The real problem is readability and the risk of shadowing. In Utf8Text's PhonebookNamesInUtf8WhereThePhoneCanHoldThem, the test declares local `char name[100], number[50]` and `int32_t group`. Those are the same names the Phonebook fixture uses as members. Here they live in a different fixture, so nothing collides. But if a test in the Phonebook fixture ever declared such a local, it would quietly shadow the member, and the assertions would read the wrong buffer. A short name like `sim` is also a plausible local name. The trailing underscore makes fixture state stand out from locals.

I could wrap the members in accessor functions. That would add indirection for no gain, since the tests use these members directly all the time. I could also rename only the members that actually clash. That would leave the style mixed, which is the very thing I want gone. So I rename the members in the SimulatedPhone base to `sim_` and `port_`. Then I follow through every derived fixture and test, and rename the Phonebook fixture's buffers to `name_`, `number_` and `group_`. This is a mechanical rename. No expected value, request sequence or call to the library under test changes.

Because the base class changes, nothing outside it compiles until every derived test file is updated. In this file that means the fixture's SetUp and `Sent()`, the concatenation tests, the fail-next test, the LoadState calls in the received and stored message tests, the ClearRecords calls, and the phonebook entry lookup. The same sweep covers the SmsStore, Phonebook and SmsSend suites. There are probably other SimulatedPhone-based suites that need the same treatment, so I still need to search for remaining uses of the old names. Where a renamed call spans several lines, as with the multi-line LoadState argument in the SmsStore scan test, the continuation lines need re-indenting to keep the formatting consistent.

One edge case matters here. The locals inside Utf8Text's phonebook test (`name`, `number`, `group`) belong to the test body, not the fixture, so they stay as they are. Calls like `sizeof name` there still refer to the local arrays. In the Phonebook fixture, the `sizeof name_` and `sizeof number_` arguments must be renamed together with the buffers. Otherwise they would fail to compile, or, if a same-named local existed, they would measure the wrong object. Helper functions that use the simulator, such as `Entry` and `Fail` in Phonebook, also switch to `sim_`.

No new test is needed, because behaviour is deliberately unchanged. The check is that the whole suite still builds and every existing test still passes with identical expectations. That includes the request counts, the byte sequences, and the stored-message and concatenated-message contents read back through `sim_.State()`. A leftover reference to `sim` or `port` would surface as a compile error, so the build itself confirms the rename is complete.